Across the command-line subcommands (delete-quote, edit, delete-symbol, sample, repair, facts, symbols, quotes, rename-symbol, add-quote, split), the local ArgumentSpec value is named `spec`. I want it renamed to `plan` in every one of them, so each handler reads the same way. Command behaviour stays exactly as it is.

Each Run*Command function builds a local ArgumentSpec from its Command constant, the minimum and maximum positional counts, and a help text. It passes that value to ParseArguments together with the parser, the arguments and the positional list, and returns early if the result says the run is done. The local is called `spec`. I am renaming it to `plan` everywhere at once, so no handler keeps the old name and they stay uniform.

This is purely a local rename. The type, the initializer values, the help strings and the ParseArguments call order all stay the same. Only the declaration and the one use in each function change. I should grep for any other subcommand that still declares `spec`, and also check that no handler already has a different local named `plan`. No new test is needed. The existing tests for argument counts and --help output should pass unchanged, which confirms the behaviour did not move.